The same small COM-releasing wrapper is copied into two source files: the main window's folder chooser and the image loading code. The two copies have already drifted apart, with one offering a `get` accessor and the other not. Keep one shared definition in the UI layer that both places use, so a fix or addition lands everywhere at once. Folder choosing and image loading should behave as they do now.

Today this main window file defines its own ComPointer in an anonymous namespace inside `app`. It owns a raw interface pointer, calls Release in its destructor when the pointer is set, and cannot be copied. It exposes `operator->`, `put` and `putVoid`. The images code carries a near-identical copy that also has `get`. chooseFolder uses the wrapper for the IFileOpenDialog from CoCreateInstance and for the IShellItem from GetResult. The early returns on FAILED depend on the destructor releasing whatever was obtained up to that point. The other file is the same wrapper written out again, and the missing `get` shows the copies already differ.

I'll move one definition into a shared header under ui, com_pointer_win32.h, inside namespace `ui`. It needs the union of both copies, so `get` has to be there or the images code will break. Here I drop the local class and the now-empty anonymous namespace, include the header, and qualify the two uses as ui::ComPointer. The behaviour has to stay exactly the same: no Release on a null pointer, one Release per acquired interface, and copying still not allowed. Nothing extra like move support or reset is needed. A build of both users is the main check. A unit test could also count Release calls on a fake interface across scope exit, including the case where the pointer was never filled.